Building the created-type index for an expression grows each key bucket one element at a time. An expression usually creates only a handful of types, so these early small growths are wasted work. The index should allocate space for them up front and avoid repeated reallocation.

Right now `addKeys` inserts each key straight into `buckets_[kind]`, a `FlatMultimap<std::uint64_t, unsigned>`. The predicate passed to `insert` keeps positions sorted, so a type keyed late lands among the newer ones. Because the map is flat, it probably sits on contiguous storage. Starting from empty, the first few inserts will most likely trigger several small reallocations, and that happens for every key kind. Since an expression usually makes only a few types, that early growth is most of the allocation cost.

I'll take a reference to the bucket and, only when it is empty, reserve 16 slots before inserting. Checking `empty()` means the reservation happens once per bucket at first use, and buckets that are already populated never get trimmed or reserved again. The alternative is to reserve every bucket when the index is constructed, but that spends memory on key kinds that are never used. This relies on `FlatMultimap` actually exposing `reserve` and `empty`, which still needs a look. The sort order and the insert behaviour stay as they are, so a test should confirm that lookups and position ordering come out identical both below and above 16 entries.